Several test and benchmark files each define their own browser double that records the addresses it is asked to open. Some of them also keep their own fake transfer control. These copies should become one shared test helper, so that a change to the Browser interface needs one edit and not several.

This test file defines a RecordingBrowser that derives from Browser. Its Navigate pushes each url into a public urls vector. The win32 test support header has an identical class, and the mend benchmark has a NoBrowser that simply ignores Navigate. The fetcher test likewise has its own FiringTransferControl. I want one RecordingBrowser in a shared support header inside a testing namespace. Here I include that header and the fake transfer control header, drop the local class, and add a using-declaration for testing::RecordingBrowser. That keeps every existing use of the unqualified name, and of its urls member, compiling unchanged. The direct include of platform/browser.h goes too, since the shared header will probably bring it in.

The shared class has to keep the same public urls vector and the same recording behaviour, because the tests here assert on it. The benchmark can use it in place of NoBrowser, since recording a url it never reads does no harm. FakeEventPump stays local to this file. Nothing changes at run time, so building and passing the existing tests is the check that matters.